When a scan runs on a line that another master is already polling, the findings say nothing about it. The two masters collide, and the other one may be a production system. The port report should flag this as a fault. It should name the addresses the other master polled and how many polls were heard, and tell the user to stop that master first or to listen with --monitor on a second adapter.

PortFindings builds its findings from LineEvidence. It returns early when evidence.requests is zero, because otherwise every finding concerns our own exchanges: two instruments at one address, late answers, and so on. The line side now counts foreignFrames, meaning sound frames that no recent request of ours asked for, and keeps polled, a per-address count in which a request and its reply count as one poll. The findings do not report either of these yet. I will add an AnotherMaster finding with kind kFault and code "another-master". Its text gives the addresses through AtAddresses, gives the poll total as the sum of the polled counts, with "poll" or "polls" matching the number, and carries the raw frame count as evidence.

The check has to run before the requests == 0 return. If another master was heard during the listen before sending, the line yields and may send nothing at all, and that case is exactly the one that needs this finding most. I push it first so it leads the list.

Tests should cover several cases. With zero requests and some foreign frames, the port should still produce exactly this finding. One poll must read "1 poll", not "1 polls". The addresses and polls values in the evidence must match the polled map. When foreignFrames is zero, there should be no finding.